A QELDAR form whose list field names a very large list file, such as one of a million rows, is slow to open and uses a lot of memory before it first paints. Such a form should open in about the time and memory of a short list.

Right now buildList fills the combo box one row at a time with addItem for every entry in e.listItems. For a million-row file that means a million separate insertions into the combo box's default model, each with an item object of its own. The combo box's size policy is left at its default, so it probably also scans the item texts to work out its width. The cost lies in how the field is filled as well as in reading the file.

Instead, I want to build a QStringList reserved to the list's size, fill it, and hand it to the combo box in one go as a QStringListModel parented to the field. Setting AdjustToMinimumContentsLengthWithIcon leaves the width to the layout, so nothing walks the rows to measure them. setCurrentIndex and the read back into SavedIndex and itemIndex stay as they are, and an empty list still works. On the reading side, copying the optional TListFile should be avoided and listItems reserved. A benchmark should pin down CPU time and peak memory to first paint for a million-row list against a twelve-row one.